Every rendering shapes its texts from scratch. Shaped texts are only kept inside one rendering, so a service producing many documents of the same kind reshapes the same labels, headings and field names on every request, even on the same thread. Shaped texts should survive from one rendering to the next on a thread, so repeated documents get faster. Memory must stay bounded, and glyphs a rendering is still using must never be freed underneath it.

Right now LayoutContext owns the shaping cache: a map from FontInstance pointer to a map from text to glyph vector. It is built from the TextEngine's shape() and is dropped when the context dies at the end of each rendering. The engine itself lives per thread and already owns the FontInstances, which is why keying on their addresses works. So the natural owner for a longer-lived cache is the engine. I'll move the map, its transparent string_view hash and the lookup-then-shape logic into TextEngine::shaped(), and have LayoutContext::shaped just forward to it. release() has to clear the cache too, because its keys are FontInstance addresses and the fonts are unreferenced and dropped there.

To bound memory I count every newly shaped text. Once the count passes a limit (20000, well above the few thousand distinct texts in the long documents), the whole store is dropped. A per-entry LRU would be finer but more work, and emptying the store now and then is good enough. The catch is that callers hold references into the cache for the whole rendering, so I can't evict in the middle of shaped(). Clearing only at begin_rendering, and only when no rendering is open, keeps those references valid. Nested or overlapping LayoutContexts on one thread make a counter necessary rather than a flag. LayoutContext brackets this by calling begin_rendering in its constructor and end_rendering in its destructor. Tests should check that a reference stays valid when the count overflows during an open rendering, that the store is cleared at the next begin once none is open, and that a second rendering hits the cache.